Files left behind by a killed writer are cleaned up in several places that do not agree with each other. The splice writer removes its own stale temp files with a private scan, the folder repair handles undo records and unfinished copies with another scan, and the trash code removes its guard files with a third. Each one builds and parses the hidden file names by its own rules. The wanted outcome is one spelling for every hidden writer file and one repair pass per folder that handles all of them. A writer should run that pass before it adds files of its own.

Today TempName builds a ".sortimentor-<pid>-<n>.tmp" name inline. Before creating its temp, ApplySplices calls RemoveStaleTemps, which keeps its own mutex and set of finished folders and then calls RemoveDeadWritersTemps. That function walks the folder, picks names apart with sscanf and a "%4s" tail checked against "tmp", skips pid 0 and our own pid, and deletes the temp when ProcessGone says the pid is dead. The undo writer, the copy record path and the trash guard each have their own copy of the ".sortimentor-" prefix. RecoverFolderOnce scans the same folder again with a different sscanf pattern. So there are three formats and two or three "once per folder" guards, and it is easy for one to drift from the others.

I want a single naming module, WriterNames, that builds and parses these names with a kind for each sort of file: temp, undo, copy and guard. TempName becomes a call to WriterFileName with the temp kind. I drop RemoveStaleTemps and RemoveDeadWritersTemps here and call RecoverFolderOnce(folder) at the same spot, so whatever killed writers left is dealt with before this writer adds its own temp. That only works if the shared recovery, now built on ParseWriterFileName in RecoverFolder, really removes dead writers' temps as well as undo records, copies and guards. I still need to confirm that, and check that it does not touch temps of live processes, our own included.

Other code has to change to match. UndoRecord::Write, CopyRecordPath and GuardName all switch to WriterFileName, and IsUndoRecord should parse by kind instead of checking the suffix. RemoveTrashGuards goes away in favour of DropGuard, which drops a guard only when the file has two or more links. Any callers of RemoveDeadWritersTemps or RemoveTrashGuards elsewhere need a look.

Tests should pin down these points. Every kind survives a round trip through building and parsing, and names that do not match are ignored. A dead writer's temp is gone after the next write in that folder, while our own temps stay. A guard that is the file's only name is kept.